When several processes share a server store and the database connection drops for a moment, say a network blip or a server restart, a run today just fails. The day-quota check logs a warning, and the stage or article write gives up, which can leave claims and work in a bad state. The run should ride out a brief outage: reconnect for a configurable while, retry the failed step once, and stop cleanly only if the store stays away. A user pressing Stop or shutting down should still end any wait.

Right now, when the store is shared, CheckDayQuota calls sharedWork().takeDayRun once. If that returns no value, it logs "警告：" plus the error and goes on. It never tells a dropped connection apart from a real failure. The same single-attempt pattern sits in the article-result write, the list-stage lock and the plan load. The root cause is that nobody notices the Qt connection has closed, so one transient drop becomes a failed stage.

I'm adding reconnectIfLost() to the controller. It only acts when SharedWork reports connectionLost(), reopens with growing pauses, and returns true only when the connection was lost and is now back. That means a caller in CheckDayQuota retries exactly once and never loops. In CheckDayQuota, the declared optional becomes non-const so it can be reassigned from a second takeDayRun. If that also fails, the existing warning path stays as it is. I'm keeping the retry at each call site rather than making SharedWork reconnect internally. The controller owns the logging and the stop decisions, and SharedWork's reconnect also re-releases claims that a lost connection kept and renews the lease.

The retry window comes from the ini [database] reconnect= key, defaulting to 60 and clamped to at least 1 with std::max. It is read lazily next to the lease in sharedWork(), and only when m_iniPath is set. A wait must not trap a user who has asked to stop. So Stop and Shutdown both bump m_stopRequests, and the reconnect loop can see a new request and bail out. The constructor also calls QuietLostConnectionWarnings() once, probably so a drop doesn't flood the output with driver warnings. Tests should cover these cases. A dropped connection during the quota check retries once and returns the second answer. A connection that is never lost gets no retry. Stop during a wait ends it. A reconnect value of 0 or less still gives one second.